If I pick an element file with Advanced, or drop one on the window, while a pass is being received, the update waits until the pass ends, and only then is the file opened. If the file is gone by then, for example because the memory stick was pulled out, the update fails late, often after I have walked away. A file that could never be read is also reported only at the end of the pass. The file should be read the moment I choose or drop it. Any read problem should be reported straight away, naming the file. A held update should apply what was read, even if the file has since disappeared.

At present `UpdateElements` runs `BeginElementUpdate`, then `FetchElements` or an empty `HttpResponse`, then `FinishElementUpdate`. Only inside `FinishElementUpdate` is the source resolved and read with `ReadElementFile(source, text, notFound)`. That source is the chosen file, or weather.txt, or the newest file found under the search roots. `DropElements` works the same way: it reads the path with `READ_FAILED` as its message and then checks and merges. On the document side, a held drop is a lambda that calls `DropElementFile(path)` again after the reception. So both held paths keep only a file name and open the file late. That is the whole cause: what waits for the pass to end is a path, not its contents.

I want to carry the contents instead of the path. For a chosen file, `ElementUpdateChoice` gets the text and a flag saying it has been read. A new `ReadChosenElementFile` fills them using `ReadPlainFile` with `ELEMENT_DOWNLOAD_MAX_BYTES` and its reason string. A missing file, a folder, or anything that is not a plain file is reported as "Error - elements file not found", with the path below it via `MessageWithCause`. The last two cases also append the reason. Any other failure is reported as `READ_FAILED` with the path and reason. I make the not-found text a constant so the default `notFound` in `FinishElementUpdate` uses the same wording. `FinishElementUpdate` takes `fileText` when `fileRead` is set, and otherwise reads as before. The weather.txt and search-root paths are left as they are, because they are not a user's pick.

For drops, I split `DropElements` into `ReadDroppedElementFile` and `DropElementText`. `DropElements` stays as the two in a row, so existing callers keep working. I considered re-checking the path when the pass ends and giving a better message then. That still loses the update when a stick is removed, which is exactly the case that matters. Copying the file into the data folder would leave stray files behind. Holding the text in memory is cheap, because the read is already capped by `ELEMENT_DOWNLOAD_MAX_BYTES`.

There are some edge cases. `UpdateElements` takes a const choice, so it copies it. It reads the chosen file only when the update does not download, a file was chosen, and the file has not been read already. That avoids a second read when the caller read it up front. An internet update never reads the chosen file. If the read fails, `UpdateElements` returns false before `FinishElementUpdate` runs. The text still goes through `LooksLikeElements`, so reading early does not skip validation.

Elsewhere, the document's update handler has to call `ReadChosenElementFile` under a busy cursor before `UpdateOrHold`, and return if that fails. `DropElementFile` has to read first, then either hold a lambda that captures the text or take it at once through a new `TakeDroppedElements`. The header comments for the choice struct and for the step-by-step description need updating to match.

Tests should cover three things. First, a dropped file that cannot be read during a reception gives one "FILE READ ERROR" message with the read-failure text at once, and nothing more appears after `TakeHeldElementUpdates`. Second, a chosen missing file is reported at once as the not-found text, a newline, and the path, again with nothing held. Third, in the existing held disk-and-file test, the chosen file should be written per case and deleted before the reception ends, and the update should still complete.